When a page in a pane asks for a dialog, nothing appears today. The runtime sits waiting on a dialog the user never sees, and the pane cannot go on. The pending page dialog should appear as a sheet over the window. Dismissing it should clear the runtime's dialog state, and a newer dialog should replace an older one.

PaneView::presentDialog is already called when the runtime changes, but its body is only a comment that defers the page-dialog work. So the runtime can hold a pending dialog that is never shown. I plan to keep the sheet as a member of the view, a unique_ptr to PaneDialogSheet declared in the header. Then its lifetime follows the runtime's dialog state. This means holding one owned object that is reset or swapped on each refresh, not creating a sheet and letting it run loose.

There are several cases. If there is no runtime or its dialog() is empty, I reset the sheet. If the sheet already shows the same shared_ptr, I return early. Runtime changes are gathered into one refresh per main-loop turn, and without this check each refresh would rebuild the sheet. If the dialog differs, I drop the old sheet before making the new one. I take the parent from get_root() through a dynamic_cast to Gtk::Window, and pass null if the view is not yet in a window. A test should check that a new dialog replaces the sheet, a repeat refresh keeps it, and clearing the dialog removes it.